The button, label and menu bar controls each build their own hover-polling timer by hand, each with its own copy of the 100 ms interval and the "Timer1" object name. Every property setter also repeats the same compare, assign and repaint boilerplate. Consolidate this so the hover timer is defined in one place and setters stay short. Behaviour must stay the same: same interval, same timer name, repaint only when a value actually changes.

Right now velkButton::Private constructs a QTimer owned by the control, then names it "Timer1" and sets kHoverIntervalMs (100) on it. velkLabel and velkMenuBar have the identical block and their own copy of the constant, so tuning the hover interval means editing three files that could drift apart. The setters setStyle and setBackColor, and the many colour, style, caption and bold setters in the other two controls, all repeat the same four lines: early-return if equal, assign, update(). I'll add a small private header under controls with a makeHoverTimer(owner) factory. It returns the configured QTimer, so it can sit directly in the member initialiser. I'll add a templated setIfChanged(field, value) in common that assigns and returns true only on change.

The caller keeps the update() call, which is better than a helper that repaints by itself. velkMenuBar::setButtonColor normalises the value before storing it, and a plain bool return lets it stay in the same pattern. The template needs operator== and copy-assignment, which QString, Color, short and bool all have. Any test should pin down three things. The timer is still found by the "Timer1" object name, probably through findChild. Its interval is still 100 ms. Setting an unchanged value does not schedule a repaint. I still need to check that nothing else relied on the removed per-file constants.